Extreme figures, such as an int-minimum penalty read from a damaged log, can wrap around when they are negated or summed. A penalty could then come out as the wrong sign or the wrong size. Such sums should stop at the end of the int range instead. Separately, regeneration should not act on a creature at 0 hit points, whether it applies by effect type or asks first. Both outcomes need pinning down in the effects tests.

A penalty effect works by negating its amount before adding it to a defence. For the least int that negation overflows, which is undefined behaviour and in practice leaves the value unchanged. I want the negation and the sum to saturate. Under that rule, a penalty of std::numeric_limits<int>::min() to AC must come out as the largest int, written as -(least + 1) so the expectation itself never overflows. The other columns stay 0, which shows the flag mask still limits the effect to AC. I am adding the row to the existing data-driven defences test rather than writing a new test, because the same harness already covers penalty, total defence and resistance. Other tests are getting matching extreme-value rows for hit points and damage, so the arithmetic helpers behind applyDamage and applyHealing probably need the same clamping.

For regeneration, the table already covers a hurt creature and one at full health, for both the byType and ask paths. The missing case is a creature at exactly 0 hit points. There I expect no prompt and the final figure to stay 0, because regeneration probably should not work at 0 or fewer hit points. That contrasts with the hurt ask row, which prompts once. The rows should pin both paths, so that a check added to one path cannot quietly miss the other.